Scanning large diagram files is slower than it should be. Each look-ahead for a list of tokens spends time working out where a match could start, and it does this again for the same list on every call. Lookups should cost only the scan itself. Every token list, including joined delimiter lists, must give exactly the same answers as it does now.

Today ArrayOfString is a plain vector of strings. The scanner's TokenStarts builds a ByteSet from it: NUL, each token's first byte, and every byte as soon as one token is empty. LookAheadFor probably calls it each time to skip ahead within the line. Because the list carries no memory of its own, that set is rebuilt on every look-ahead even though the token lists hardly ever change. A cache keyed by list identity in the scanner would be fragile, since lists are copied and joined. So I will make ArrayOfString a small class that keeps its tokens and updates the start set as each token is added through Add or the initializer-list constructor. The default constructor seeds NUL, and an empty token calls AddAll, which keeps the old rules. ByteSet moves into the header so the class can hold one.

The class has no vector insert, so JoinDelimiters has to add b's tokens one at a time through Add; otherwise the joined starts would miss b. Any other place that pushes into or assigns these lists needs a look. begin, end, size and operator[] keep read-only users compiling. While I am here, ReadRawLine's byte-by-byte line-break loop can use a library find for '\n', then look for '\r' and Ctrl-Z only before it. Tests should check that a joined list matches at b's tokens, that a list with an empty token still matches anywhere, that NUL still reads as end of file, and that line breaks split the same way, including CR before LF and a missing final newline.